When I open a different document from the file chooser, the viewer should start the new document fresh: first page, scrolled to the top-left corner, default zoom, and a page label reading "1 / N". Today the reset after opening is only checked for zoom, and the page position and scroll from the previous document probably carry over. That leaves the reader somewhere arbitrary in the new file, with a label that may not match. Cancelling the chooser must still leave the current page, scroll and zoom exactly as they were.

The openCommand test opens a.pdf, zooms in once and then drives the chooser. Afterwards it only compares view->resolution against 48.0 when a file was opened and 58.0 when the chooser was cancelled. Nothing checks pageIndex, xOffset, yOffset or the pageNumberLabel text. So if loading a new file resets only the resolution, the new document probably keeps the old page index and scroll offsets. The same gap could also leave a stale page label. It also can't be tested yet: a.pdf, docs/d.pdf, folder.pdf/inside.pdf and UPPER.PDF are written as single-page PDFs, so there is no second page to move to.

I'll make those fixtures two pages each, matching the two-page "zweite Übersicht.pdf". Then every file the chooser can pick gives a label of "1 / 2" after opening. Before opening the chooser, the test zooms in, calls nextPage, scrollRight and scrollDown, and records page, offsets and resolution as one string. The zoom comes first so the page is larger than the view and the scrolls probably move the offsets away from zero. For an opened file the string must be "0 0 0 48" and the label "1 / 2". For a cancel both must match what was recorded, with the label at "2 / 2". One combined string keeps the failure message readable.

The real fix probably belongs in the widget's file-loading path rather than in the chooser. That way every route into a new document resets page, offsets and zoom together and refreshes the label, and the chooser can't drift from initWithFile. I still need to check where loading resets resolution today and put the other resets next to it. The cancel path must not touch the view at all.